The Form D statement benchmark loads the statements library at run time from its own program folder. It then looks up the module accessor and the print entry by symbol name, one of them a mangled C++ name. This is brittle. If the shared library is not next to the binary, or a symbol name changes, the bench stops with a terse error. When a run writes no PDF, the bench also gives no hint of why. The bench should call the statement code directly, like an ordinary program. It should also print any message boxes the run raised, so a missing PDF can be diagnosed.

Right now the bench finds its own executable through /proc/self/exe and dlopens libzorpel.so from that folder with RTLD_NOW | RTLD_GLOBAL. It resolves zorpel::statementModule by its mangled name "_ZN6zorpel15statementModuleEv" and the print entry as "QEV_PRINTSTATEMENTD", then calls both through casted function pointers. That ties the bench to the file layout and to the compiler's name mangling, and it bypasses type checking. The code comment says this mirrors how the host loads the library. That matters less for a throughput and peak-RSS measurement than being able to build and run the bench reliably.

I intend to call zorpel::statementModule() and zorpel::PrintStatementD() directly. The header zorpel/statements/statement_reports.h should declare PrintStatementD, and I need to check that. With direct calls, dlfcn.h, the programFolder helper and the error paths for a missing library or symbols all go away. One thing to confirm is that the bench target links against the statements library in the build files. Otherwise the direct calls will not resolve. I also need PrintStatementD to be the same routine QEV_PRINTSTATEMENTD wrapped, so the timing still measures the same work. The remaining difference is that with direct linking, statement initialisation happens at program load instead of at dlopen, before start is taken. Timing covers only the print call, so that should not skew it.

Today the RecordingMessageBoxes service is created inline and handed to rt::setMessageBoxService, so nothing can read it afterward. I will keep a shared_ptr to it. After the timed run, I will print each recorded request's title and text before the PDF scan of data/REPORTS. A run that produces no PDF then explains itself, for example through a "no records" style box, instead of just reporting zero bytes. Printing happens outside the timed region, so it does not affect records per second.

This is a hand-run Release tool, so automated tests are not really in scope. Checking it by hand means making sure the bench still builds and writes a PDF for the default customer count. A run that is made to fail, for example one with an empty data folder, should list its message boxes on stdout.